Every audio block, the plugin works out again from the host's bus layout where each output bus sits in the host buffer. That is wasted work on the audio thread whenever the buffer's channel count has not changed. There is a second problem. When an output that was switched off becomes connected again, it first plays whatever stale audio its part of the delay line still held. Newly connected outputs should start from silence.

At present followOutputLayout runs on every processBlock. Each time, it walks all numOutputs busses, asks each bus whether it is enabled and where its first channel sits, and rebuilds hostChannelOfOutput and the mask of outputs that fit. The result depends only on the layout and on hostChannels. The layout is fixed between prepareToPlay calls, so I can cache the mapping against the channel count it was built for. That needs a new mappedHostChannels member plus an enabledOutputs mask. prepareToPlay resets mappedHostChannels to -1, which forces one fresh mapping after each prepare. I recompute on a channel-count change instead of assuming the layout's count, because a host may hand over a buffer of a different size. The outputsReadByHost mask is atomic and can change at any time, so it is still combined with the cached mask on every block.

When the outputs told to the engine gain a bit, that output's channels in delayBuffer probably still hold samples from the last time it played. I zero the 2·blockSize span of each such channel, guarding against a delayBuffer too short to hold it. The header comments need updating to match. A test should switch an output off and back on and check that it starts silent. It should also re-prepare with a different layout and check each bus is heard on the right channels. A shared channelPeaks test helper keeps those tests short.